When a touch controller is plugged in but the logged-in user lacks permission to open it, the tool behaves as if no controller is attached. Users get no hint why. It should say the device is there but inaccessible, and explain installing the udev rule, once per attach.

Right now `ControllerLink::open` walks the HID interfaces. When the backend fails to open the matching one, the failure is dropped and the caller gets `kInvalidHid`. The main dialog's poll therefore sees the same thing as an absent controller. A permission error such as EACCES or EPERM is the common case on Linux without the udev rule, and it is exactly the case users cannot diagnose. I will have the link keep the last open error number and the interface path, reset at the start of each search and cleared on success. The poll copies them into `PollResult` only when the controller did not answer, and the dialog reacts on the GUI thread.

In this header that means a `showAccessHint(int, const std::string &)` member and an `accessHintShown` flag, plus `<string>`. The polling timer would otherwise pop the message box on every tick. So the flag latches after one warning and resets whenever the refusal is not EACCES or EPERM, which happens when the device opened or vanished. Other errors stay silent, since they are not a permissions problem. A test should check that repeated refused polls show one box, and that a clean poll followed by another refusal shows it again.